The test helpers can only launch the panel runner binary. A test that needs to start some other executable has to rebuild the whole process plumbing itself: feeding stdin from a file, capturing stdout and stderr into scratch files, waiting for exit and collecting the result. We want tests to be able to run any program with given arguments and input and get back the same kind of result they get today from the runner helper. Existing runner-based tests must keep working unchanged.

Right now run_runner does everything itself. It makes a ScratchDir for the streams and writes the input there as "stdin". It sets up posix_spawn file actions so that fds 0, 1 and 2 point at the scratch files. It builds argv with PANEL_RUNNER as the first word, followed by the caller's arguments, and spawns PANEL_RUNNER. Then it waits and reads the out and err files into a RunnerResult. The runner path is hard-coded in three places: argv[0], the path passed to posix_spawn, and the "cannot start" failure message. That hard-coding is the only thing tying this helper to one binary.

I'll make the program path a parameter of a general helper, run_program, and leave run_runner as a one-line wrapper that passes PANEL_RUNNER. That keeps every current call site unchanged. I prefer this to giving run_runner an optional program argument, because a runner helper that runs something else is confusing. Copying the spawn code into a second function would mean the stream redirection and wait logic could drift apart. argv[0] and the spawn path both come from the same string, so they stay consistent. The failure message names whatever program actually failed to start.

posix_spawn does no PATH lookup, so callers have to pass a usable path, not a bare command name. The header declaration needs the same default empty input as run_runner. A test should check that a simple program's stdout and exit status come back correctly, that input reaches its stdin, and that the existing run_runner tests still pass.